The seal block embedded in SETUP.EXE is 2048 bytes, sized so the longest base name Windows allows (251 characters) still fits with its INI and every lookup file. That space is paid for in the executable, where every byte counts. The block also stores the base name twice: once on its own and once inside the INI entry's name. I want a smaller block that still holds the INI and all lookup files of the four components in seven languages for any realistic base name. A longer name should still seal, just with fewer files. The seal-checking code in the setup program should also be leaner.

Right now the header (marker, version, block size, entry count) is followed by a separate base-name field: one length byte of 1 to 251, then the name's bytes. Only after that come the entries. `SealView::Read` checks that field against `kMaxSealBaseName` and `IsPlainFileName`. It then requires entry 0 to equal that base plus ".INI" through `IsIniNameOf`. `BaseName()` reads the field straight out of the block. So the base name is stored in full twice, and the block was sized for the worst case: 1965 bytes with a 251-character base, rounded up to 2048.

The duplication is redundant because the first entry must be the base name plus ".INI", so the base can be recovered from that entry. I will drop the separate field and start the entries at `kSealHeaderSize`. `BaseName()` becomes entry 0's name minus the ".INI" suffix. The read-side check changes from "equals base + .INI" to "is a plain file name ending in .INI whose stem is itself a plain file name and non-empty". That keeps the meaning: a bare ".INI", or a stem with a trailing dot or blank, still makes the block Corrupt.

With the field gone I can pick the size from the kit rather than from Windows' limit. I am choosing 1536. The sum 28 + (1 + 74 + 4 + 36) + 21 × (1 + 12 + 36) + 7 × (1 + 15 + 36) comes to exactly 1536. So a base name of up to 74 characters still takes the full set of lookup files, and I will name that `kSealBaseNameRoom`. I considered keeping 251 as the read-side cap with a bigger block, but the executable's size is the real constraint. The writer still rejects a base longer than 251, since the INI name must fit the one-byte length of 255. A longer base simply leaves room for fewer files, and the writer's existing fit checks handle that. `kMaxSealEntries` loses its "- 2", which reserved the minimum base-name field, and becomes (kSealBlockSize − kSealHeaderSize) / 38.

On the checking side, the code in SETUP.EXE should avoid `std::string` where it can. `SealView::Find` will take a NUL-terminated `const char*` and compare with `strlen`. The comparison in the seal check will build entry names in a fixed 256-byte buffer, which is enough because names are at most 255 bytes. `MismatchList::Add` will take `const char*`, and the switch will pick a reason and add once. Any remaining callers of `Find` that pass a `std::string` still need a look and probably a `.c_str()`.

The header comment describing the layout has to be rewritten: entries start at offset 28, and the first entry is the INI named after the base. The paragraph about 1965 bytes must go. The `BadBaseName` comment should spell out 251 instead of referring to the removed constant.

For tests, the layout test should show the first entry length byte at offset 28 and the entries ending at 28 + 46 + 49 + 49 with zeros after. The empty block should report 1536. The largest-kit test should seal with a `kSealBaseNameRoom`-character base, put the Japanese file's digest of RedOVuzev in the last 32 bytes, read back as Sealed with 29 entries, and return the base from `BaseName()`. It is also worth pinning that an INI entry named just ".INI" or with a bad stem reads as Corrupt.